The ODBC connector binds the program to the system's ODBC driver manager. The program depends on that library as a whole, even for people who never open an ODBC connection. On machines without unixODBC or an equivalent, the program should still start and work with its other providers. Only using ODBC should then fail, with the existing clear database error. Checking whether a driver is registered should simply report that it is not. Where the library is present, connections, queries, cancellation, metadata and transactions should behave exactly as they do today.

Today every ODBC entry point is called directly as a global function. That covers SQLAllocHandle, SQLDriverConnectW, SQLExecDirectW, SQLCancel, SQLEndTran and the rest in the connector, plus the calls in result reading, diagnostics, parameter binding and driver lookup. Each of those is a symbol the linker has to resolve against the driver manager. So the dependency is fixed when the program is built, not when a user picks an ODBC provider. The loader refuses to start the binary when the library is missing, before any of our error handling can run.

To fix this I need one place that owns access to the driver manager. It should load the library on first use and hand back the functions. Every call site then goes through one accessor, Odbc(), declared in a new header included wherever ODBC is called. I prefer rewriting each call as Odbc().SQLFoo(...) over hiding the indirection behind macros that redefine the SQL names. Macros would clash with the declarations in the ODBC headers, which I still need for the types, the constants and SQL_SUCCEEDED. Explicit calls also make it obvious when someone reintroduces a direct call. I also don't want per-file wrappers, because the same functions are used in several translation units. Once every call is converted, the link flags probably no longer need the driver manager, and the build setup still needs a look.

Failure has to land on the paths that already exist. In Abrir, a failed SQLAllocHandle on the environment already throws ErroDeBanco with "Não foi possível iniciar o gerenciador de drivers ODBC". So the accessor should report a missing library by making that first call fail, or by throwing that same kind of error, rather than crashing. DriverRegistrado already returns false when the environment cannot be allocated, and that gives exactly the wanted answer for an absent library.

Several edge cases need care. Fechar is noexcept and calls SQLEndTran, SQLDisconnect and SQLFreeHandle. It only reaches those calls when dbc_ or env_ is non-null, which means the library was loaded. Even so, the accessor must not throw once loading has succeeded. The cancel lambda given to ExecucaoCancelavel calls SQLCancel from another thread. Because of that, first-time loading must be thread-safe, and the function table must be stable once published. The Comando destructor frees its handle through the accessor as well, during unwinding, so it must not throw there either. The rollback and autocommit restore in the catch block that ends a transaction keep their current order and meaning; only the indirection changes.

Every file that calls ODBC has to change together. That means provider detection with SQLDrivers, column description and fetching with SQLColAttributeW, SQLDescribeColW, SQLGetData and SQLFetch, diagnostics with SQLGetDiagField and SQLGetDiagRecW, and SQLBindParameter. One direct call left anywhere keeps the hard dependency in place. The table has to cover every function used, including SQLPrimaryKeysW, SQLMoreResults, SQLRowCount, SQLNumResultCols, SQLSetStmtAttr, SQLSetEnvAttr and SQLSetConnectAttr. Some of the converted calls need new line breaks to keep the formatting within width, and that is purely cosmetic.

Tests should pin down both situations. With the library present, the existing behaviour must hold. That covers multi-result collection, affected-row counts, primary-key order, cancellation mid-query with HY008, and commit and rollback going back to autocommit. With the library absent or unloadable, the program must start, other providers must work, Abrir must throw ErroDeBanco, and DriverRegistrado must return false. A build check that links without the driver manager would catch any direct call that survives.